The test helper that puts a survey record into a store is called as if it adds a leg, but what it actually creates is one station record. That record carries a cave number, passage, point name, coordinates and an optional description. The misleading name makes the export tests harder to read. The helper should carry a name that says it adds a station, and every test should use that name.

Each call to test::AddLeg takes the store, a cave and passage number, a point name, x/y/z and sometimes a description, then hands back a doc::SurveyRecord& for the test to fill in. Here that means length, azimuth, inclination, text fields such as date and includeFile, and fromInclude. Other tests set refPoint themselves to link records into legs, so a single call gives one station and not a leg. That gap between name and result is the whole problem. I am renaming the helper to test::AddStation and keeping its signature and return type, so no test body other than the call changes. Adding a second alias would leave two names for one thing, so I am not doing that.

The rename touches every test that uses the helper: the KML writer, Survex names, DXF standard and CaveCad, overlay, VisualTopo and viewer data tests, and this sample-store builder with records A5, A6 and A7. The helper's declaration probably needs the same change, and I still need to search for any leftover callers. Because behaviour stays the same, the existing golden outputs should hold unchanged, and they are the check that nothing shifted.